A new dump today simply replaces whatever file already stands at its path, so an earlier dump that held records is lost together with its ledger. The wanted behaviour is that a new dump moves an old file holding anything aside under a new name next to it, and tells the operator where it went. If the old file cannot be kept, the dump should refuse to start rather than destroy it.

Today DumpFileSink follows three rules. NewFile replaces the file, Resume keeps the records before its first block, and Repair writes a block only when its sum is good. Under NewFile nothing guards an old dump that holds data. One mistyped path or one careless rerun wipes hours of reading, and the ledger beside it goes too. I want the NewFile rule to rename an existing non-empty file, with its ledger, to a free name in the same folder. It should do this once the sink opens and before anything is written. It should record the name it used in m_keptAs so DumpRun can put it in the outcome and the window can say where the file went. I'm putting this inside the sink, in a private setOldFileAside, and not in the plan. The move has to happen at open time against the file as it is then, not as it looked while the plan was being checked.

The search for a free name is bounded by MostKeptFiles, 9999 tries. If every name is taken, or the rename fails, open must return a Failure. Its wording should match the new OldFileNotKept path problem, so the sink never falls back to overwriting the file. check() should now pass the NewDump use to DumpPath, and Resume and Repair should pass KeepRecords, so I'll add a small use() helper that maps the rule to the right use. An empty file or a missing file needs no keeping, and keptAs stays empty in those cases. Tests should cover these cases:
- an existing dump and ledger are both moved, and the new file starts empty;
- an earlier kept name already taken makes the sink pick the next free one;
- an empty old file is simply replaced;
- a rename that cannot happen makes open fail and leaves the original file intact.